Only `q9 report` notices when its output cannot be written, and its message ("write failed") hides the cause. Other commands, such as `version`, `doctrine`, `validate`, `record` and `memory`, still exit 0 when standard output is full. Every command should fail with one message giving the real reason, and stay quiet when a pipe's reader has gone away.

Right now `_cmd_report` has a local `check_written` helper. It flushes `io.out` and, if the stream is bad, throws `files::FileError("standard output: write failed")`. It runs on both the print-to-stdout path and the `--out` path. No other command does this, so the rest report success on `/dev/full`. The report message also drops errno, which is why it can't say "No space left on device". I want one check at the program level, probably where the command's status is turned into the exit code. It would flush stdout and build the error from the system reason. Then every command gets the same behaviour, and no command can forget it.

With that in place, the per-command helper in report has to go, or the failure would be reported twice. Its unit test, `LostOutputIsAnError`, goes too, because `_cmd_report` no longer throws on a bad stream. The report exit-status test should now expect "q9: error: standard output: No space left on device".

One edge case matters: a reader that closed the pipe while SIGPIPE is ignored. That should print nothing. A program test should run every command with stdout on `/dev/full` and check for status 1 and exactly that one line. It should also run `doctrine` into a closed pipe and check that stderr stays empty.